The status save-and-load test fills its five message fields with single letters, so it never checks that realistic message text survives a round trip. Multi-character phrases with a leading space are untested. The test should use messages that look like real status text.

Today the SavesAndLoads test sets ActorMessage, MonsterMessage, AlreadyMessage, TurnMessage and RecoveryMessage to "a" through "e". It round-trips the state into a copy, compares the result with `first`, and checks that the copy's RecoveryMessage is "e". One-byte strings say little about string handling. A length field that is off by one, or text that gets trimmed, could slip past when every value is a single character. Real status messages are phrases that are appended after a name, so they start with a space.

I will give each field its own distinct phrase with a leading space, such as " is poisoned" and " is cured". That way, a mix-up between fields or a dropped leading space would change the round-tripped bytes or the loaded value. The other asserted fields stay as they are. The final assertion should pin RecoveryMessage to " is cured" exactly, leading space included.